Laying out a report with many rows spends a lot of time copying text. Every field value is copied out of its row as a fresh string, copied again into a list of lines even when it fits on one line, and copied once more into the placed item. Dates and plain strings, which make up most rows, pay this cost on every row. Large reports should lay out with less copying and allocation. The output must stay exactly the same: the same lines, heights, trimming of trailing blanks and wrapping of values that are too wide or contain line breaks.

Today `Layouter::displayText` returns a `QString` by value. For a string value it copies the text out of the variant. For a date it copies from `m_dateTexts`. For anything else it formats through `ReportLayout::displayText`. The Field case then hands this text to `LineBreaker::wrapJoined`, which appends to `m_lines`. `textLines` then copies each entry of `m_lines` into a placed item. The Memo case takes its own by-value copy too. Every field on every row therefore goes through several string copies and a trip through a `QStringList`, even when the value already is the one line that gets printed.

I want `displayText` to return a `const QString&` instead, with the caller supplying a `made` string. A string value is returned as a reference into the variant. A cached date is returned as a reference to its slot in `m_dateTexts`. Only formatted values get written into `made`, and the reference to `made` is returned. Returning `made` also covers the null case, since it is empty. The references live long enough because each caller uses the text before the next `displayText` call. The row's variant and the date slot outlive the element call. `m_dateTexts` is resized only when it is empty, before anything points into it. In Memo, the ternary between `element.text` and the returned reference has two lvalues of the same type, so it binds without a copy. I also read the type through `data_ptr().type()` rather than `metaType()`, to skip a call on this hot path.

The bigger saving is skipping the line list entirely for values that are one line as they stand. I could have kept going through `wrapJoined` and relied on moving lines into items. But wrapping still builds a list entry, and a trimmed `left()` would be a new string anyway. So I need the line breaker to answer one question: does the wrap give back the text itself as its single line? The existing `singleLine` check already knows this. I plan to split its scan into a shared helper and expose a predicate that is true only when the kept end equals the full size and is not zero. In that case the Field case places one item that shares the value's data. It sets the top to 0 and the line height, and sets the height to the larger of the element's height and one line. I believe that matches what the general path gives for one line, but I still need to check that against the code after `textLines`. Everything else falls through to the old wrapping path unchanged.

Edge cases decide the bounds. An empty value gives end 0, so it is not "one line" and takes the old path, which yields no lines. A value with trailing blanks has an end shorter than its size, so it also takes the old path and keeps its trimming. Line breaks, carriage returns, tabs, and values made only of other white space return -1. A value too wide for the width fails `fits`. When `element.text` is non-empty, I copy the value locally before the in-place replacements, because it is now a const reference.

For values that do wrap, `textLines` can move each line into its item, since `m_lines` is cleared before each use. That means taking the list by non-const reference. I should confirm that nothing reads the line texts after `textLines`. Only the count seems to be used, and moving does not change the size.

Tests should pin down the following:
- A short string field produces one item whose text equals the value.
- A string with trailing blanks still prints trimmed.
- Values with newlines or tabs, and values too wide for the element, wrap as before.
- An empty or null value places nothing.
- Dates, repeated across rows, and non-string values print as before.
- Memo output is unchanged.
- Band heights for one-line fields match the earlier layout.